Several native test programs each carry their own copy of the failure counter, the `expect` reporter and the result digest that tools/native-check --digests compares across builds. Those copies can drift apart. The helpers should be defined once and shared by every test, so failures and digests behave identically everywhere.

Today this test file defines its own `failures` counter and `expect`, which increments the counter and prints "FAIL: " followed by the description. It also defines a `digest` seeded with 1469598103934665603 and `mix`, which memcpys each double's bits and folds them in with a multiply by 1099511628211. The scatter test holds an identical block, and other tests probably do too. Any fix to one copy, or any change to how the digest is built, would have to be repeated by hand in each file. The digest matters most, because --digests compares builds and the copies must agree bit for bit.

I'll move these definitions into a shared check.hpp and include it here and in the scatter test, keeping the names `failures`, `digest`, `mix` and `expect` so the call sites don't change. I need to confirm whether the header defines them at namespace scope or in an anonymous namespace, because the uses here sit inside one. I also need to check that each test binary includes the header exactly once, so nothing is defined twice. `<cstring>` and `<string>` may now be unused here. A test should confirm that each program's failure count and digest value stay the same as before.